Some examples in the MIDI port code name specific products: a port-name test uses a particular interface model, and a header comment names a particular sound server. These should be generic, neutral names, so that the tests and docs do not suggest the code targets or endorses particular hardware or software.

The `PortName.DropsTheSequencerNumbers` test feeds `mm::CleanPortName` full ALSA sequencer names. Each name is a client name, a colon, a port name, then a space and a "client:port" pair such as "20:0". The test checks that only that trailing pair is stripped. The first case uses a real interface model on both sides of the colon. I am swapping it for "USB MIDI:USB MIDI MIDI 1 20:0" and expecting "USB MIDI:USB MIDI MIDI 1". That keeps the same shape: spaces and digits inside the name, the name repeated after the colon, and the suffix "20:0". So the test still shows that inner spaces and the digit "1" survive and only the last token goes. The other two cases are already generic, so I leave them alone.

This is wording only. `CleanPortName` itself does not change. The header comment about the ALSA sequencer bridges names PipeWire next to JACK, and I am generalizing that to "other sound servers". I should also search the rest of the project for other product names in examples and comments.